When a domestic person is registered, the row and the T_PersonStat count are written separately. A failed count goes unnoticed, and every caller has to remember to make it. Registration should count itself, inside the same transaction, so saved people and the daily figures always agree.

Today every caller of Func_AddPersionInfo follows it with DM_Main->UpdatePersonStat("L", "0"). That holds for the collection screen's SaveLocalInfo, the bench, and this live road test. UpdatePersonStat opens its own SqlCall and only logs when it fails. So a person can be stored while the count is lost, or a caller can forget the count. I am moving the count into the person store. UpdatePersonStat becomes a static that takes the caller's SqlCall and terminal number and returns whether it succeeded. Func_AddPersionInfo can then run it inside the transaction it already uses for the row and photos, and a failed count rolls the whole registration back. I prefer this to keeping a void method that each caller must remember to call.

Every caller loses its explicit UpdatePersonStat call. Otherwise each registration would be counted twice. In this test the call simply goes, and a comment notes that registration counts itself. The data-module test calls the new signature through a helper on the current thread's connection and checks each result. That test should still show the first, second and foreign counts accumulating, and the separate collect types producing two rows.